Alert dialogs and the loading indicator need localised texts, such as the "error_invalid_data" title, and the host needs a way to show them. Today Bundle can report its localizations and version, but it cannot say which bundle is the application's own. It also has no notion of a preferred language and cannot look up a translated string by key. Without these, user-facing texts cannot follow the app's language.

Bundle today only knows its own path and answers metadata questions such as localizations() and shortVersionString(). I need a process-wide main bundle, defaulting lazily to the current working directory, that a host or a test can replace, with null restoring the default. I also need a preferred language, "en" by default. Both live behind one mutex as function-local statics, so any thread can read them.

For lookups I keep tables as JSON objects, "<table>.json" with "Localizable" as the default name. I reuse pathForResource and search the preferred language's ".lproj" folder, then "Base.lproj", then the bundle's top level. A file that is missing, fails to parse or is not an object is skipped, and so is a value that is not a string. If the key is found nowhere, the result is the given value when it is non-empty, otherwise the key itself. Tests should cover that fallback order, the resetting of main to default, and a malformed table being skipped.